When the service manager restarts after taking on the agent's start, and only says what became of that start shortly before the startup window ends, the window can close too early. A failing agent then goes unnoticed and unrepaired. The window should wait for the manager's answer, still bounded by the manager's own time-out. The fixed schedules the test runs by default should cover this case every time.

Today `startServiceIfNeeded` extends the deadline by `afterCallOff` in two cases: while a call-off is unsettled, or while the agent's start is still queued behind the manager. Once the manager has taken the start, `agentStartQueued` is false. If the manager then leaves and comes back, it reads the unit afresh, and its word on whether the agent runs can arrive after the window is already over. The failing unit is then never repaired. I am adding a host query, `agentStateAwaited`, to cover this. It is true when the start was asked, was not refused, the agent is managed, and launchctl has not yet told the agent target's state. It returns false if that lookup throws, so a missing answer cannot hold the window open; the wait stays bounded by the same time-out. I am keeping it separate from `agentStartQueued` rather than widening that method, because "queued" has its own meaning and other code probably relies on it.

In the schedules test I am adding seed 1267906752 to the fixed list, because its plan draws exactly this case. That makes twelve fixed plans instead of eleven, so the comments that give the count change too. The test has to pin down that the failing unit is seen and repaired before the window ends.